In the light-curve report window, correcting the star's catalogue or number does nothing to the output. The XML report, the text report and the saved light curve still name the star that was there before. The ZC number kept for the old star also stays on and goes on standing for a star it no longer matches. A corrected star should reach both reports and the light curve's catalogue slot at once, like a corrected asteroid already does. Separately, nothing yet proves that saving either file on a full disk fails cleanly and keeps an earlier file whole.

The window already wires the asteroid fields, Edit15 and Edit16, to AsteroidEdited. That slot writes into events_.ReportLightCurveElement, replaces the light curve's object line and rebuilds the XML and text reports. The star fields, Edit13 and Edit14, probably have no such connection. Whatever the user types there is shown but never reaches the record. Every report is built from the record, so they keep the catalogue and number the identification left. I want a StarEdited slot that mirrors AsteroidEdited. It should write the trimmed catalogue and number into the element, replace light-curve line 1 with LightCurveStarLine(e), and rebuild both reports.

The subtle part is ZcLabel and ZcNumber. The lunar identification fills them for a ZC star, and the occultation report line relies on them. Once the star changes, they describe the wrong star. I clear them only when the catalogue or number actually differs from what the record holds. That way an edit that retypes the same value, or only adds surrounding whitespace, keeps a valid ZC number. Clearing on every keystroke would lose it needlessly. Keeping the values and trying to recompute a ZC number from another catalogue is not something the window can do.

In this test file I add a table-driven test over three corrections: SAO, XZ80Q and HIP. The fixture starts with a ZC 2345 star whose ZcLabel and ZcNumber are set, as the lunar identification leaves it, and the test first checks that Edit13 shows "ZC". After typing the catalogue and number, it checks several things. The text report's star line, Memo3 line 3, should show the new catalogue. The light curve's star line, Memo1 line 1, should put the number in that catalogue's slot: HIP first, SAO second, XZ third. The record should carry the new catalogue with both ZC fields empty. The test then saves the XML and reads the Star element back, comparing its first two '|' sections. It also saves the light curve and looks for the same star line between CRLFs. This pins the whole path from typing to both files, not just the on-screen memos.

The second test covers a full disk, using the support helper that simulates one, scoped with 64. That needs the new include for it and <fstream> for writing the earlier files. First I write "the earlier file" into report.xml and curve.dat and count the folder's entries. Then, for each save button in turn (Button4 for the XML report, Button2 for the light curve), I queue the target path and click while the disk is full. Each save must raise exactly one message, and it must be an Error. The earlier file must read back unchanged, checked with ReadWholeFile capped at 1024. The entry count must not change, which catches a leftover temporary file. After both saves, host.marked must still be 0, so the 'Make report' step in the guide is not marked for a failed save.

Clearing the messages before each click keeps the count per save honest, and the path streamed into each assertion tells the two saves apart when one fails. The scoped helper is confined to the click, so the checks afterwards read files on a disk that works normally again.

Elsewhere, the identification tests gain a check that ZC 2345 without an XZ number yields an all-zero star line from MakeReportLines. That agrees with the expectation here that the ZC fields no longer stand for a corrected star.